Calls to functions in the running script module are slower than they need to be. Even when the link pass has already resolved the called function, every call still collects its arguments into a general argument array before invoking, which costs time on a path that nearly every script exercises. Calls whose argument count fits what the function expects, and that come from the module the call was linked against, should go straight to the function. Every other call must behave exactly as it does now, including the error for a missing function.

Today CMetaExprModuleCall::Execute takes linkedFunction_ when the context is linked and the running module matches linkedModule_, and otherwise calls Lookup. It then builds an ArgumentArray and evaluates every argument into it. That last step happens on every call, even once linking has settled everything about the callee. The text-constant shortcut in EvaluateArguments sits inline, with a cast and a name fallback. I want to pull it into shared helpers, IsLinkedText and LinkedText, probably through a call-arguments header, so the new fixed path can use the same rule.

I'll decide at link time whether a call can skip the array, since that decision is per call site and doesn't change. LinkTo moves out of line and sets fixed_ when four things hold: a function was found, the argument count is at most FixedArguments::kSlots, the function's LinkedParameterCount() is non-negative, and the count is at least that parameter count. The last condition depends on the function's parameters already being linked, so the linker must call LinkParameters on the function before LinkTo. Execute then checks fixed_, Linked(), and that the module still matches before it calls InvokeLinked. Any other case goes to CallByArray, which keeps the old code, including the Lookup that throws. I'm marking CallByArray noinline so the fast path doesn't have to save registers for the slow one. I considered testing the count on every call instead, but that puts work back on the hot path.

Tests should cover these cases. A call with exactly the linked parameter count takes the fixed path. A call with too few arguments, or more than kSlots, still works through the array. A call run under a different module or an unlinked context falls back. A missing function still raises the same error. Text-constant arguments are borrowed identically on both paths.